Extracting over an existing file fails when its name is close to the filesystem's length limit, because the replacement is staged under a longer name. The replaced file also loses its original permissions. Replacing should work for any name that fits, and should keep the old mode.

Today PlatformCreateTempFileBeside builds the staging name by appending ".tarnel-XXXXXXXX.tmp" to the full destination path. For a destination whose last component is already long, say 250 characters, that suffix probably pushes the component past the usual 255-byte name limit, and the open fails. PlatformReplaceFile then only renames, so the new file has whatever mode the temp file was created with, not the mode of the file it replaces. I'll keep the folder part of the path and use a short fixed name, "~tn" plus eight hex digits plus ".tmp", so the temp name's length no longer depends on the destination's.

In PlatformReplaceFile, when the target is an existing regular file, I'll copy its permission bits onto the staged file before the rename. I'll also return failure if the target is not writable, which fits refusing read-only files. The profile writer can then reuse this helper. The test writes a 250-character name with mode 0640, extracts over it, and checks four things: that the extraction succeeds, the content, the 0640 mode, and that the directory ends up with only that one file.